When a series is opened and one of its files is a multi-frame image that decodes its first frame fine but is refused at a later one, the series still ends up holding memory for that file's values. The file is correctly listed as unreadable, but its already-placed values stay among the series' pixels. That wastes memory. It can also stop the MPR/3D volume from using the images' own values directly, forcing a copy. A refused file should leave the series exactly as if it had never been given: same memory held, and a volume that still shares the images' values.

Today the reader already refuses a JPEG-LS frame whose stream holds a value beyond its Bits Stored, and it says so with a message naming the frame, as in "frame 2 of 2: … holds 5000, beyond its 12 bits stored". Earlier tests in this file pin that message for single files. What nobody checks yet is what a refusal does to the rest of the series. When the series' values are laid out in one shared store, the first frame of a file is probably written there before its second is decoded. So the refusal comes after that room is already taken.

The likely cause is that placing a frame and deciding the file is good are separate steps. Dropping the file from the image list does not give back its slot in the store. What is left is a gap among the series' values: bytes still mapped for nothing. The images on either side of the gap are no longer one run of memory, so the volume built from them probably cannot just view the images' values and falls back to copying them.

I would rather undo what a file placed the moment any of its frames is refused than keep the store as it is and compact it afterwards. Compacting moves values other images already point at. Decoding every frame of a file into scratch memory before placing any of it would also work, but it holds a second copy of each multi-frame file while loading, which is what the shared store is there to avoid. Undoing the file's own room keeps the cost on the failure path only. How the store takes back room, and whether that works when the failing file is not the last one placed, still needs a look in the store and loader code.

Edge cases: the refused file may land anywhere among the slices once they are sorted, not only at the end. A file can be refused at frame 1, where nothing was placed yet, or at a later frame after several were placed. The good slices must still read back their own values afterwards, so undoing room must not move or clobber them.

For the test I build a four-slice, 64×64 series with the test helpers, which is two pages of memory a slice. Then I make a two-frame file of the same size and format. I encode it as JPEG-LS at 16 bits stored with one value of 5000 in the last frame, and then relabel it as 12 bits stored, so the second frame is refused but the first is not. I measure how many bytes the store maps for the series alone, close that viewer, and open the series together with the extra file.

The test should pin down five things. The viewer still has four images. Exactly one file is unreadable, with the frame-2 message. The bytes mapped are the same as for the series alone. The volume built from the images shares their values rather than copying them. Each slice still returns its expected stored value at the corner pixel (63, 63).